Two test files each keep their own private copy of the same small helper. It turns a list of fault strings into one text, with each fault ended by a new line, so that an empty result compares equal to "" and a failure prints every fault on its own line. One file calls it Lines and the other calls it Joined. Both copies have the same body. The duplication should go. Every audit test should use one shared helper, declared next to the audit functions whose output it formats, so new tests stop copying it again.

Today the registered-scene test file defines `Lines` and the scene-script audit test file defines `Joined`. Each is a free function that appends every string plus "\n". Both are used only to wrap the vectors returned by `AuditScriptTree`, `RepeatedPatterns`, `CoveredHotspots` and the filtered content faults, so that `EXPECT_EQ(..., "")` reads cleanly. Nothing is broken. The problem is duplication: the two copies have different names, and a third test would likely add a third copy.

The simplest home is the audit module that already declares `AuditScriptTree` in its header. Both test files already call into it, so I add `JoinedLines` there, with a short comment saying it is how the tests show a list of faults. I could have moved it into a test-only utility header instead. That header would mean a new file just for one loop, and the formatter belongs naturally beside the fault-producing functions. I also keep the exact behaviour: every line ends with "\n", including the last one, and an empty vector gives an empty string. The existing expectations depend on that. One example is the trailing "\n" in the HasSubstr checks and in the "handled twice\n" string.

After that I delete both local definitions and rename every call site in the two test files. Beyond that, I should check that the old local names did not hide any other symbol, and that the new declaration in the header does not clash with anything else named `JoinedLines` in the project. No new test is needed. The existing assertions, unchanged apart from the function name, are what pins the format down.